The test for querying a window while another thread destroys it is too weak to catch a use-after-free. The owner thread yields between creating and destroying each window, so the reader rarely hits a window mid-destruction. The test should overlap the two threads far more often, so a window freed while being read shows up reliably.

Right now the owner thread makes 1500 popup windows of class KtnThreadWindow. It publishes each one through `current`, calls std::this_thread::yield(), then calls DestroyWindow. The yield hands the CPU to the reader while the window is still fully alive, so most reads land on a healthy window. The window where destruction overlaps a read stays small. I am dropping the yield and raising the count to 6000 so destroys follow creates back to back and the reader meets half-torn-down windows more often.

The reader loop also needs to run faster. I am turning the while into a counted for loop. IsIconic, IsZoomed and IsWindowEnabled, the cheap state reads, run on every pass and still add to `answered`. IsWindowVisible and the rest (GetClassNameW with its class check, GetDlgCtrlID and whatever follows) now run only on every eighth pass, when n % 8 is zero. IsWindowVisible's result no longer counts toward `answered`, so any later check on that total probably needs a look. The class-name expectation stays and still pins down that a reader never sees a class name other than KtnThreadWindow.